When a settings file names the same key twice in a section, or repeats a section header (possibly in a different case), the store needs one clear rule that reads and writes both follow. The first occurrence, as a top-down reader finds it, should be the one read and the one rewritten, so a value just written is what the next read returns. This has to keep holding while reading large files is made cheaper.

Today the store decodes the whole file into a map keyed by lookupKey, the case-folded section and name joined by a null character, and keeps the first occurrence of a name in its section. I am changing it so that only section headers are found when a version of the file is read, and a section's values are decoded the first time one of them is asked for. That keeps a large file full of other programs' sections cheap, and it removes the single flat key. The risk is that the first-wins rule silently changes. A section that appears twice, such as [Lgx] and later [LGX], must still act as one section, so a name found only in the later block is readable. A name that appears twice in one block must resolve to the earlier line. Names in an unrelated section in between must not leak into it. The writer probably locates its target line separately, so it needs a look to make sure it picks the same line the reader does.

The test should pin all of this down with mixed-case section and key names. It should read the first of the twice-given datadrive, read pgmdrive from the repeated block, and confirm that Other has no datadrive. Then it should write datadrive, read back the new value, and check the exact file bytes so that only the first line changed and the duplicates are left in place.